When several commands are in flight, the IMAP client hands every untagged response to the oldest command. If a server answers pipelined commands out of order, data such as a "* SEARCH" reply can end up attached to the wrong command. When that happens, move() can decide that only the intended messages are marked deleted without ever having seen the search result. Also, logout() returns before the connection is actually torn down. Responses should reach the command that asked for them, and move should act only on evidence it actually received.

Today Connection::handle pushes every untagged response onto m_inFlight.front(). That is only correct when the server replies strictly in order. A "* SEARCH" arriving while an earlier STORE is still pending gets filed under the STORE. I'll route data to the oldest in-flight command whose name ends with the response name, so "SEARCH" goes to "UID SEARCH". I'll also treat "ESEARCH" as belonging to any "*SEARCH" command. Responses with an empty name, or with no matching command, still go to the oldest, so the old behaviour stays as the fallback. Matching the oldest rather than the newest keeps FIFO order among commands of the same kind. The Idle wakeup then has to test the chosen target, not the front.

In Client::move, an empty searchResult is currently indistinguishable from "no SEARCH response arrived at all". In that case othersMarked is false and we would go on as if it were safe. I'll require that a SEARCH untagged response was actually seen. Otherwise I set leftMarkedDeleted and return early.

In logout(), abortConnection() may not have finished by the time the call returns. I'll wait, bounded at 5000 ms, for m_shared->broken to be set.

Tests should pin down three things. First, out-of-order SEARCH routing. Second, move reporting leftMarkedDeleted when no SEARCH arrives. Third, the pipelined-fetch test, which should check for the absence of \Seen rather than an empty flag set, since servers may report other flags.